The command-line tool has no way to follow preference changes as they happen. A user has to poll with read or status. I want a watch command that reports changes to a domain, optionally limited to named keys, with XML output like read. The argument tests should cover it.

The argument parser maps each command name to a minimum and maximum operand count. Today only read accepts --xml, and status rejects both operands and that flag. The library probably offers a change watch on a domain now, and the tool needs a command to expose it. This file is the argument test. I need to pin down that "watch" parses to Command::kWatch, accepts --xml, keeps any number of key operands in order, and also works with none. The command table will give it a minimum of 0 and no real maximum. On the parsing side, --xml should be extended to watch rather than given its own flag.

For the usage-error list, --int only makes sense for write, so {"watch", "--int"} must be rejected. That confirms the type options stay limited to their own command. Dispatch to RunWatch and the Invocation comments change alongside. The watch command's behaviour at runtime still needs its own tests elsewhere.